A download that the service refuses still arrives under a success status. Today the target file is deleted first, and then the small status reply is saved as if it were the file. Downloads should fail instead. They should reject a body whose length differs from the listed size, or one that is only a status document when no size is known. Whatever file was already at the target should be left untouched.

Right now ExchangeIntoFile removes the target before the transfer begins. It then renames the temporary file into place once the whole body has arrived under a success status. Two things go wrong. A failed transfer still destroys the old copy. And a refused download, which the service answers with a short XML status document under a success status, becomes "the file". The rename already replaces the target, so I can drop the early remove and the old copy stays until a good body exists.

To tell the real file from a refusal, I add an optional nExpectedSize that defaults to -1, so existing callers keep compiling. When the size is known, any byte count that differs is a failure. When it is unknown, I keep the first kStatusDocumentLimit bytes as they stream in. I treat the body as a refusal only if it is no longer than that limit, starts with "<?xml" after any leading white space, and parses as a status reply, probably through CAnalysisXml::ReadReplyStatus. The size has to come from the listing, so DirectDownload, the page seed, and FetchBookInfo all need to pass it along. A ParseSize helper returns -1 for text that is not plain digits, so a bad listing never becomes a wrong size. Tests should cover several cases. A size mismatch and a status-document body should each fail and leave the old target intact. A small non-XML body with unknown size should still succeed. A body that matches the expected size should succeed even if it looks like XML.